While only an answer is awaited, the port is held to the same short read pause as when the monitor times every frame on the line. That is stricter than an answer needs. The pause should be relaxed in that case, still short enough that the end of an answer is found, and kept tight while the monitor is on.

At present readPauseLimitMs returns a quarter of the frame gap (gapUs / 4000 in ms) whenever framing() holds, that is, when m_watchAll is set or m_client.busy(). Otherwise it returns the int maximum. The quarter exists because bytes of a paused read are stamped up to a pause late, so a silence between two frames can look that much shorter. When the monitor times every frame, that shrinkage can merge frames, so a quarter is right there. When only an answer is awaited, the answer arrives in one burst and its end is simply the silence after it. A late stamp only delays finding that end by at most one pause, so half the gap is enough.

I'll split the condition. m_watchAll gets checked first so that the monitor keeps the quarter even while an answer is pending. busy() alone gets gapUs / 2000, and neither keeps the int maximum. framing() itself stays as it is, and the comment needs rewriting to explain both cases. The test should check three things: with an answer awaited, limit * 2000 stays within gapUs; with setWatchAll(true), limit * 4000 stays within it; and in both cases the limit is at least 1.